The quick-folder clear-and-edit test keeps two separate recordings: one list of booleans for button states and one list of strings for the row and editor texts. Read separately, they lose the order in which things happened, and a failure is reported in one of two unrelated comparisons, so it is hard to see where in the flow it went wrong. I want a single ordered record compared in one assertion, with the expected values unchanged. I also want the wordy comment above the dialog-check table in quickFolderDialogChecks tightened without changing what it says.

Today the clearAndEdit lambda appends to `enabled`, a QList<bool>. It first records whether QFClearBtn is enabled before any row is selected. After clickRow on row 0 it records QFClearBtn, QFUpBtn and QFDownBtn. Separately it appends the cleared row's two column texts to `cleared`. The bind lambda adds the editor's QFEdit text to that same string list. Two QCOMPAREs check them: `cleared` against {"未設定", "", ""} and `enabled` against {false, true, false, true}. That works, but the interleaving between button checks, the clear and the editor opening is invisible. A mismatch in one list tells me nothing about where the other stood.

I'll fold both into one QStringList named `seen`. For the button states I'll use the enabledMask<QWidget> helper, which I take to turn a list of widgets into a string of "0"/"1" digits. That way each checkpoint becomes one readable token and the texts can go in the same list in true order. The alternative, keeping two lists and just renaming them, leaves the ordering problem in place. Putting bools into strings by hand would be noisier than the mask. Before relying on the helper I still need to confirm it exists and that it renders enabled as "1" in widget order.

The expected sequence comes straight from the old values. The lone Clear check before selection is "0". Clear, Up and Down after selecting row 0 give "101": Clear is on, Up is off on the first row, and Down is on. Then come "未設定" and "" for the cleared row, then "" for the unbound row's editor. So the single comparison is {"0", "101", "未設定", "", ""}. I'll put a short comment on `seen` naming the order of entries, because the mask strings mean nothing without it. The trailing comment on the assertion should still say that the unbound row's editor opens empty. The widget order passed to the mask has to stay Clear, Up, Down to match the comment on `seen`.

Nothing else in the test changes. The boxTexts check and the button icon and tooltip checks stay the same, and so do the dialog flow and the clickBox calls. In quickFolderDialogChecks I'll only shorten the comment describing the tuple columns: the folder typed (under the tree when it starts with "/"), the answer, the error, the boxes, and whether the dialog accepts and the folder exists. The rows themselves stay as they are. The test should still pin down the same behaviour: Clear is disabled until a row is chosen, Up is disabled on the first row, clearing resets the row to the unset label, and the editor opens empty.